Screen readers find hidden items in our windows, such as pooled rows, closed menus and empty notes, because windows without a `busy` property fall back to Qt Quick's own accessible window. Every window should list only the content actually on screen. Busy windows should still report and announce their busy state.

Today windowAccessibility returns nullptr as soon as the window's meta-object has no `busy` property. Qt then uses its own window interface, which lists hidden items as content. Only windows that declare `busy` get BusyWindowAccessible. Its content comes from our item tree, and I'm making ItemAccessible::shownBelow skip hidden items along with everything below them. So the fix is to give every window BusyWindowAccessible. I could write a second, plain window class, but that would duplicate the title, place and content handling. Instead I keep the one class and let the busy part fall away. When there's no busy property, I use a default-constructed QMetaProperty. That has no notify signal, so no BusyAnnouncer gets created. I still need to check that the busy state reads false when the property is missing, and that nothing else assumes the index is valid.

The class comment and the header comment need to say that every window now takes this form. A test should check a window without `busy`: it must report no busy state, announce nothing, and leave hidden items out of its children. A busy window should still announce each change of state.